When a copy of the program quits while a new copy starts, settings changes can be lost. The new copy reads the settings file while the old one may still be writing its last change. The new copy then shows the old values, and its next save writes the whole settings back over what the quitting copy just stored. The same thing happens when either copy saves over the other. Every change a user makes, in either copy, should survive no matter which write lands first. The new copy should also end up showing the settings as they really are once the quitting copy is done.

Today the header describes `updateConfig` as changing the settings in place and saving them. Internally `changeConfig` applies the change to the shown state. Until `storedFilesLoaded` is set, it keeps the change in `configChangesBeforeLoad` and returns false. Once loaded, `saveConfig` writes a snapshot of `m_state.config` as a whole. `applyStoredConfig` replays the kept changes on what was read and saves the result if there were any. The first read takes no lock, because another copy may hold the store's lock for ever. So two faults meet. A read can miss a write that a quitting copy still has in flight, and a whole-settings save stomps on whatever the other copy wrote.

I would rather save each change on its own than keep writing snapshots. The change is made on what is stored at the moment of writing, through the store's `saveConfigChange`. That keeps both copies' edits to different fields whichever order they land in, and it also lets a change be saved even before the first read, so the deferral in `changeConfig` is no longer needed for saving. The cost is that a change must name its outcome: set a value, add or remove an entry. It cannot toggle, because it runs against stored state that may differ from what was shown. It must still own what it captures. I need to check the callers of `updateConfig` for toggles. The header comments on `updateConfig`, `changeConfig` and the save function must say this.

To see the quitting copy's final write, I add a second read, `loadConfigBetweenWrites`. It waits until no other copy is writing and runs on its own pool so no save queues behind it. It is requested only after the first read's settings are shown. Changes made before it answers are kept and replayed on its result. `hasLoadedStoredFiles` should count it. If that read throws, the shown settings stay. The watcher and timer restart only when their settings actually moved. The quitting side needs `holdStoreReadsUntilExit`, so that a later copy's second read waits for this process to end.

Tests should pin down a few things. Two stores each save a change made from stale reads, and both changes must be kept in either order, giving the same document a whole save would. A change saved over an unreadable file sets the bad file aside as a whole save does, and is made on the defaults.